The program's demonstration/screenshot path in main feeds the trend page and its recorder with simulated meter answers. It does this by calling the listener methods MeteringAnswer, MeteringLost and MeteringStopped directly. The link layer is being reworked: a per-meter model now stands between the Modbus form and its listeners. Once that is in place, those entry points will no longer take raw register words in the same shape, and the old calls will not build. The simulated feed should keep driving the trend chart and the CSV recording exactly as before, through the same route the tests use.

Today main builds a trend page with a fake clock and sets a span of 4. It calls MeteringStopped to close a cycle and starts a daily-split recording to day.csv. Then it loops, pushing Measurement registers into both the page and its Recorder. Every 50th step, at i % 50 == 7, it reports a loss instead. Every fourth step, at i % 4 == 3, it also pushes Energy, and pushes Relays and Inputs to the recorder only. All of this goes through MeteringAnswer and MeteringLost, with raw uint16 words and a TScaling.

The listener interface is changing: answers probably arrive as readings made beforehand, and the cycle end is named CycleEnded. The tests already move to a shared helper header, support/MeterFeed.h. It provides Answer(listener, block, words, scaling) and Lost(listener, block), and MakeReading for building readings. Reusing that helper here is better than writing reading construction by hand in main. It keeps main, TestTrendPage and TestCsvRecord feeding listeners the same way, so the demo cannot drift from what is tested.

The change in main itself is mechanical. I include support/MeterFeed.h, replace MeteringStopped with CycleEnded, and route every answer and loss through Answer and Lost. The target (page or Recorder), the block, the words and the scaling all stay as they are. The pattern of which target gets which block must not change. Relays and Inputs still go only to the recorder, and losses still hit both the page and the recorder. The trend page and recorder must accept CycleEnded, and the include path for support/ must reach this target; both still need a check. The existing trend and CSV tests already cover the behaviour. The demo only has to build and produce the same chart and CSV rows.